When a master grid view with expanded row details is scrolled by one record, the open details have to stay with their rows. The detail of a row that is still on screen should sit in that row's details area at its new position. A detail whose row has scrolled out of view should be hidden and taken off the master's site, so it does not linger or paint in the wrong place.

I need a test for master-row details under vertical scrolling. Today the tests cover details shown in place, including nested masters, but nothing covers what happens after the top record changes. Moving the top record from 0 to 1 in a view with rows 0 and 1 expanded is the simplest case that checks both outcomes in one go. Row 1 moves up to the top of the rows area, so its detail has to follow it. Row 0 leaves the view, so its detail has to go away. Because the site bounds come from the row's details site view info, this probably depends on the detail site being repositioned during layout. The scrolled-away detail has to be both invisible and reparented away from the master's site. Hiding it alone would leave a stale child window behind.

The test expands both rows, records the top of the rows area, calls SetTopRecordIndex(1), and relays out the view. It then asserts that the top index actually became 1. Without that check, a refused scroll would make the later checks misleading. It then pins five things. Row 1's bounds start at the old rows top. The second detail's site bounds equal the row's details client bounds. The second detail is visible. The first detail is not visible. The first detail's site parent is no longer the master's site. Scrolling the other way, and scrolling by several records, could be covered later.